While another user holds the voice floor, the main window's talk button gives no sign of who is speaking. A user who asks to talk learns nothing about why it was refused. The talk button's tip should name the current holder. Asking to talk while the floor is taken should show that tip straight away, so users know whom they are waiting on.

Today this class joins the media to the picture areas, the buttons 1024, 1025, 1071 and 1072, and the mute and hide-video boxes. Its only display logic is ShowChannels, which keeps those boxes in step with whether each channel is down. Nothing reacts to who holds the voice floor. The button keeps whatever tip it was given, and a refused request to talk passes silently.

I plan two private slots. ShowHolder will update the talk button's tip whenever the holder changes. ShowFloorHeld will run when a request is refused because someone else holds the floor, and it will pop that tip up at once, probably with QToolTip near the button. I keep the button's original tip in a QString member, talkTip_, so it can be restored once the floor is free, which I take to be an empty holder. I need to check how Media reports the holder and the refusal, and which button is the talk button. A test should pin down three things: the tip names the holder, it reverts when the floor is released, and a refusal shows the tip. The screenshot tool should probably also capture this tip.